The model-09 label preview source and its tests do not match the project's clang-format style. Include order is off, some string concatenations and brace initializers wrap oddly, and some lines go past the column limit. Every time the formatter runs on these files it produces noise, and that noise buries real changes in review. Bring the files in line with the style without changing any behaviour.

In this file the includes list <cstdlib> before <cmath>, which breaks the alphabetical order the formatter enforces. In AvisarCortes, the cut-text warning's concatenation breaks at a point the formatter would not choose. In DesenharLeiaute09, the push_back of each drawn element onto f.elementos is a single line that probably runs past the column limit. None of this is a bug. It is only layout that clang-format rewrites whenever it runs. The fix is to accept the formatter's output exactly rather than hand-tune it, because any hand-made variant would churn again on the next format run.

The same pass applies to the tests and the helper file. The Avisos09 cases become one member per line, the PPLA type-name table becomes one entry per line, and long EXPECT lines get wrapped while short ones get joined. The string contents must not change: the warning texts such as "o tamanho 20 corta" are asserted by prefix, so only the break points may move. The test for this is simply that the existing suite still passes unchanged, and that running the formatter again produces no further edits.